On the calculation sheet, pressing Ctrl+P while the cursor sits in a text field such as the GKF field should still open the print preview and save the PDF. The keystroke must not be swallowed by the field, and the field's value must stay unchanged. Users usually press the shortcut while typing, so this matters.

The preview test currently sends Ctrl+P straight to `gui.menue()`. That only proves the shortcut works when the menu has focus. In real use the focus is usually in a QLineEdit on the sheet. A line edit can treat Ctrl+P as its own key event, or type into itself, so the preview might never open. I want the test to send the key where a user would. So I focus `le_GKF_verrechnet` with a mouse focus reason and send the key to `QApplication::focusWidget()`, not to the field pointer directly. That way the test follows whatever focus handling Qt actually does.

The shortcut itself probably needs a fix too. Its context, or some handling in the sheet's shortcut-override path, should let the application shortcut win over the focused field. That code still needs a look. After saving, the test checks that the field still reads "30,0", so a stray "p" or any edit would fail it. I run that check only on the keyboard path, where the button is empty.